The simulated CATIA can only make a planned call fail, or make every later call fail. Tests cannot model CATIA crashing partway through a call, or CATIA being busy for a while. Clients need exercising against both: a crashed CATIA that refuses setup and inspection, and a busy one whose calls succeed late.

This interface, the control surface for the simulated CATIA, offers `failCall` and `failEverything` to inject faults. `failEverything` models CATIA going away, but only from outside any call. Nothing lets a test say "the process dies during the n-th call of this member". It also cannot say "CATIA is busy for some seconds starting at that call". I'll add two pure virtuals, `crashAt` and `busyAt`, beside `failCall` and with the same counting: `n` counts from 1, the next call. I'm not overloading `failCall` with a mode flag, because crash and busy have different contracts. After a crash, later calls fail and setup or inspection refuse with platform::ScriptFault. A busy call still succeeds, just later, for a waiting client.

Every implementation has to follow. The fault plan needs event kinds and a way not to recount a retried call after a busy rejection. The in-process simulator needs crash and busy hooks and a guard that refuses once crashed. The served process should really terminate on a crash. The remote client needs new ops and must turn a vanished process into a ScriptFault. Tests should check that the crash lands at exactly the n-th call, that setup then throws ScriptFault, and that a busy spell delays calls but does not fail them.